Looking up an effect technique by name is written twice: once when a technique is set by name, and again when a handle is asked for by name. The two loops differ slightly, so they could drift apart on edge cases such as a null name. Also, when setting a technique is refused (unknown technique, or called between begin and end), the effect always reports an invalid call. It ignores whatever the device's refusal says, so the returned and recorded result can disagree with the device's own check. Both paths should find techniques the same way, and a refused call should report the device's verdict.

Today `SetTechnique(const char*)` scans `file_.techniques` with a loop that keeps going while `index < 0`, then hands the index to `setTechnique`. `GetTechniqueByName` has its own loop, which returns a technique handle as soon as a name matches. Both skip the scan when the name is null, but they guard it in different places. I want one const helper on `Effect` that returns the technique's index or -1, declared next to `setTechnique` in the class. Both callers then use it: `SetTechnique` becomes a one-liner, and `GetTechniqueByName` turns a non-negative index into a Technique handle or falls back to `unknownHandle(name)` as before. A null name, an unknown name and an empty technique list all give -1, so behaviour stays as it is for those cases.

In `setTechnique`, `call.result` is set to `kInvalidCall` up front and then left alone on the refusal branch. `device()->refuse(...)` is called only for its side effect. If `refuse` returns a result (I need to confirm its signature, but assigning from it is the plan), that result should be what the call records and returns. So I drop the pre-assignment and assign from `refuse` in the else branch. The success branch still sets `kOk` and the technique only when the index is valid and `begun_` is false. The choice between `EffectSetTechniqueInBegin` and `EffectSetTechniqueUnknown` stays the same. I should check what `refuse` returns in each of its modes, so that the result never drops below what callers relied on. Probably it returns `kInvalidCall` in the ordinary case, which would keep current behaviour.

I could instead leave the pre-assignment and ignore `refuse`'s return, but that keeps two sources of truth for the same decision. Rewrapping the long `entry.locations.push_back` ternary is only a formatting change.

Tests should cover these cases:
- Setting a known technique by name, and by handle, returns `kOk`.
- An unknown name or a null name is refused as unknown.
- Setting a technique after begin is refused as in-begin, even when the name is valid.
- `GetTechniqueByName` returns the same index that setting by name selects.
- An unknown name gives the unknown-handle path.
- In each refused case, the recorded call's result equals the value `refuse` produced.